The driver source no longer matches the project's formatter output. Some signatures and calls are wrapped early even though they would fit on one line. The early return in `OpenSession` for a closed driver runs past the column limit. The `kSchemes` table and a few multi-argument calls are aligned differently from what the formatter produces. Because of this, re-running the formatter produces unrelated churn that buries real edits in review. The file should be brought in line with the formatter's output without any change in behaviour, so that later changes to the driver produce clean diffs.

The driver file works as intended. Its layout simply differs from what the project's formatter emits. `DeferredClose` and `NewSession` each wrap their parameter lists onto a second line, but each fits within the column limit as a single line. `OpenSession` splits its parameters at a different point than the formatter would. The one-line guard `if (!pool_) return std::make_shared<ErroredSession>(...)` is too long for the limit. The `NewRouter` call and the `Driver::Parts` aggregate inside `std::make_shared<Driver>` are broken by hand in a style the formatter does not pick. In the `kSchemes` initialiser, the two-per-row entries are padded to a different width than the formatter's alignment. Probably the file was last formatted with different settings, or by hand.

I want to fix this by running the formatter over the file and keeping its output as is. Hand-tuning a few lines would drift again on the next run, and the point is for formatter runs to be no-ops from now on. I also won't restructure anything to dodge the column limit, such as pulling the `Usage(...)` message into a local or splitting the `Driver::Parts` construction out. That would be a code change disguised as a formatting fix. The guard therefore becomes an `if` whose `return` sits on the following line, without braces, which is what the formatter produces.

The main risk is accidentally changing meaning while lines move. The `kSchemes` rows must keep the same four fields in the same order. Otherwise the schemes for bolt, bolt+s, bolt+ssc, bolt+unix, orvane, orvane+s and orvane+ssc would silently change their routing or encryption flags. The arguments to `NewRouter` must stay in the same order: address, resolver, routing context, pool, liveness timeout, logger, log id. The same goes for the ten members passed into `Driver::Parts`. The closed-driver guard must still return an `ErroredSession` carrying the same message, and it must still sit after the `std::lock_guard` is taken. I'll check these by eye after formatting, because the formatter can also move whole lines, as it does with the test file's includes, not only whitespace and line breaks.

The driver's test file will probably show the same drift, so it is worth formatting in the same pass. There the formatter regroups the gtest/gmock includes ahead of the standard headers. It also reflows the `FakePool::Borrow` override, the `NewRouter` lambda in the harness and an `EXPECT_THAT` call. Any non-layout edits to that file need to be reviewed on their own merits, not treated as formatting. Other files touched by the formatter should get the same treatment and need a look.

No new test is needed, since behaviour stays the same. The existing driver tests are what should pin this down. They cover every scheme building and closing twice with exactly one pool close and the expected "Created" and "Closed" log lines, and they cover session creation on a closed driver. Those tests should keep passing unmodified in their assertions, and a second formatter run over the file should produce no further edits.